Dialogs show names, paths and system error texts exactly as they come, whatever their length. A rename whose new name is far too long makes the error box carry the whole name. A very deep source folder fills the confirm question, and a long system description bloats the lines of the partial-failure summary. The box can then outgrow the screen and hide its buttons. Overlong texts should be shortened in the middle, keeping both ends readable. Any ordinary file name should still appear whole, and characters such as emoji must never be cut into broken halves.

Today `_preview` passes `system_text(failure.what())` straight to `show_error`. `_apply` puts `trimmed_text(folder_var.get())` into the confirm question as is. `partial_fail_message` fills each fail line with `name_text` of the source and target and `system_text` of the description. None of these has a bound. A typed new name can be 100,000 characters, a folder path can run through many long components, and an OS description can be arbitrary. The dialog renders every one of them, so the box has no size limit and the user can end up unable to reach its buttons.

I want one shared helper beside `system_text` that every dialog-bound piece of text passes through. Eliding in each caller would spread the rule around and let the callers drift apart. Wrapping or scrolling in the dialog itself would mean changing the dialogs layer for every message, and a single huge token still has to become something readable. Eliding the middle keeps what matters at both ends. The error class or leading path stays at the start, the file name stays at the end, and an ellipsis marks the cut.

The limit must be high enough that no real file name is touched. Names top out at 255 bytes or UTF-16 units, so a limit of 512 UTF-16 units leaves room and is still only a few lines. A text at or below the limit comes back unchanged. Above it, I keep `dialog_text_limit / 2` units at the head, an ellipsis, and enough tail to bring the total to the limit. The tricky edge is surrogate pairs. If the head ends on a high surrogate, I drop that unit, and if the tail starts on a low surrogate, I skip it. The result can then be one or two units shorter, but it never goes over the limit and never contains a lone half that shows as a replacement character. A string made only of astral characters, and the same string shifted by one unit, exercise both boundaries.

Callers change in three places. The preview error wraps its whole message, since the system text carries the offending path inside it. The confirm question wraps just the `src` value, not the translated sentence, so the wording stays intact. Each fail line wraps src, dst and err separately, so the whole line stays bounded even though it has three parts.

For tests, I'll drive the window through the existing `RunTest` fixture. The first case types an absurd prefix and previews it. The error must be short, contain the ellipsis, and keep "File name too long" and "a.jpg" somewhere in it. The second case builds eight nested 200-character folders, applies with the answer set to no, and checks that the question keeps the temp folder prefix and a run of the last level's letters. The third case calls `partial_fail_message` directly with a 50,000-character description. For it I'll check that the line holds the arrow-and-failed text and the description's characters. That needs the path text and run summary headers included in the test.

A separate table test pins down the helper itself. It covers short text, exactly at the limit, one past, and the two astral cases. For each, shown text within the limit must equal its input. Longer text must stay within the limit and hold exactly one ellipsis, with no U+FFFD after conversion to UCS-4 and no unpaired surrogate. The part before the ellipsis must be a prefix of the input and the part after it a suffix.